The same upper-casing of a terminal file name (blank-fill to a fixed field, upper-case it, trim trailing blanks) is written out separately in osInstall and in the system-install name check. This duplication can drift apart. Both places should judge "SYSTEM.HEX" by one shared rule.

In osInstall, after terminalNameFor gives the blank-stripped name, I fill a 13-byte char buffer with field::blankFill, upper-case it with field::upperName, trim trailing blanks, then strcmp it against "SYSTEM.HEX". The same buffer then goes to xfer::startFile. The upperName helper in the other file does the identical three steps on its own buffer. If one copy changes its field width or trimming and the other does not, the install entry point and the name classifier would disagree about what counts as a system file. So I move the steps into a single xfer::upperCased that returns a std::string, declared next to terminalNameFor, and call it from both places.

Both callers still run terminalNameFor first. The helper keeps the 13-byte field exactly, so truncation and trimming behave as before. In osInstall I compare with std::string equality and pass upper.c_str() to startFile. The pointer stays valid because upper lives to the end of the function. The other file's upperName becomes a one-line conditional that still returns "" when terminalNameFor fails. A test should check that a lower- or mixed-case "system.hex" path is accepted by both code paths. It should also check that a name differing only after the field limit, or a non-SYSTEM.HEX name, gets VSK_E_NOT_SYSTEM_HEX.